Moving an item into a destination whose file name is at the filesystem's maximum name length fails today. Writing a file atomically under such a name fails as well. Both operations stage their work in a hidden sibling file that carries the full destination name plus extra text. That sibling name overflows the limit even though the destination name itself is legal. Any name a file may legally have should work as a target for both operations.

Right now moveItem builds its staging name as folder + "/." + name + ".moving-" + uniqueSuffix(). The uniqueSuffix is the pid, a counter and sixteen hex digits. writeAtomically does the same with ".writing-". When name is already at NAME_MAX, the temporary is longer than the filesystem accepts. The copy or the O_EXCL open fails, and the whole operation returns false for a destination that could legally exist. I'll add one helper that both callers use. It builds the tail from the purpose and the unique suffix, then truncates the borrowed part of name so that the leading dot, the name prefix and the tail fit within NAME_MAX. That needs <climits>. Dropping the name from the temporary entirely would also fit, but keeping a prefix leaves stray temporaries recognisable. Truncation can make two temporaries share a prefix, but the unique suffix still keeps them distinct, and writeAtomically keeps its EEXIST retry loop. Since the tail is short and bounded in length, the subtraction can't go negative.

The tests should use a 255-character name, the usual NAME_MAX on Linux. They should check that moveItem across filesystems, from shm into the test folder, succeeds with that name and keeps the content. They should check that writeAtomically succeeds with it too. Each test then removes the long file so the later checks on the folder's contents still hold.